When the MFT cannot be walked and files are found by scanning for FILE records, each record turns into exactly one file entry. That entry carries the record's preferred name and the size of its unnamed data. Hard links after the first are lost. Alternate data streams of files and folders never appear. An extension record that holds a name can show up as a file of its own, and saving it would give the wrong bytes. The signature scan should list the same names and streams that the normal MFT analysis lists, so recovery does not depend on which path found the record.

Today `SignatureScan` fixes up each FILE record it finds and reads one preferred file name, the standard times and the state byte. It then calls `AddDirectory` or `AddFile` with that single name. `AddFile` sizes the entry by the unnamed `$DATA` and takes the parent from the preferred name. If the name is a metafile name, it sets `ownNumber` through `SystemFileNumber`. So one record gives one item, whatever the record holds. The deleted-NTFS analysis has grown past this. It emits one item per hard link and per named stream, and the work of gathering those items from a base record and its extensions is moving into a shared `ntfs_record_items` header. The scan should use that same code rather than copying it.

For a file record I want `FileRecordItems` over a one-record span. The scan cannot follow an attribute list to extension records the way the MFT walk can, so a lone record is all it has. That helper needs the record's number, which `ScanRecordNumber` gives. It takes the number from the header through `OwnRecordNumber`, and if the header has none it falls back to the metafile number implied by the name. If neither is known, or the record yields no items, I still emit a single item from the preferred name, parent and data size. That keeps the count of entries per record as it was for those cases. Extension records, whose base-record reference is non-zero, get an item with parent 0. Their names are the base record's links, and their data is only a piece of some file, so they must not appear under a folder. They probably still need to occupy a slot, because `fileCountAtScan` ties scan entries to the numbering of their neighbours. That is worth confirming where the scan lists are consumed.

Folders keep their `ScanDirRecord` exactly as before. When the folder has a name and is a base record, I also add file items for its named streams through `FolderStreamItems`, passing the folder's name and times as the link. Those items share the folder record's sector and deleted flag. Both kinds of record then go through one `AddScanFile`, which copies the item's name, parent, times, size and stream into `ScanFileRecord`. That record needs a `stream` field. Data recovery also has to learn to pick a named `$DATA` by stream, in `FindDataExtent` and `DataExtentEntries`. Without that change, a stream item would save the unnamed data.

Some edge cases need care. The check that rejects sizes at or past 2^63 as damage must still run before any items are built. `ownNumber` should come from `SystemFileNumber` only for an item with an empty stream name, so that a named stream is not mistaken for the metafile itself. `lastName_` used to be set from the preferred name for every record. It now comes from the folder's preferred name, or from the first file item. The item list is never empty thanks to the fallback, so taking the front is fine.

I considered keeping `AddFile` and looping over the link names inline. That would duplicate the deduplication of links and the stream enumeration that the deleted-NTFS path now shares, and the two paths would drift apart. Routing through the shared helpers keeps them in step.

Tests should run the signature scan over the streams fixture volume. They should check that each hard link appears as its own item naming the same record, and that named streams of both files and folders appear with their own sizes and save their own bytes. They should also check that an extension record never shows up under a folder, and that a nameless record still lands under Lost by number.